The rule for whether a head stands on the sand, and how a jump starts, is written out separately in several places. These are the head itself, the physics step, the game loop and the computer player. The walking speed limit and the jump impulse are also repeated as bare numbers. These copies can drift apart. I want one definition of each, shared everywhere, with the gameplay left exactly as it is now.

Right now GHead compares worldY against restHeight itself in setState, onTick and updateAnimation. moveHead does the same comparison, and GGame has a file-local stands() helper. The computer player keeps its own TOP_SPEED, JUMP_SPEED and a local jump() that sets vy and jumpHold. onTick hardcodes vy = 5000 and jumpHold = 1, and walkTo clamps to a literal 10000. The two copies agree today, but changing one would quietly desync the human jump from the computer jump. I will give GHead a stands() member and a startJump() member, and use a shared WALK_SPEED and JUMP_SPEED.

The condition has to stay exactly worldY <= restHeight. Every "in the air" test becomes !stands(), which keeps the strict > as it was. The computer's hop is not a normal jump. It sets only vy and leaves jumpHold as assigned just before, so it must stay a bare JUMP_SPEED write rather than a startJump() call. The header needs the new members and constants, and GGame's local helper goes away. A test should check that the jump impulse, the walk clamp at ±WALK_SPEED, and the grounded/airborne switch at restHeight all behave as before.